An "okcancel" patch message whose text cannot be written in the system code page is currently logged and skipped. The patch then goes ahead as if there were no message. The user was never able to decline it. In that case nothing should start, and the patch should wait for a later cycle.

Today ShowPatchMessage converts the text with Utf8ToAnsi. When that throws CRootException, it logs an error and returns kNoMessage whatever the style is. For "okonly" that is fine, because the box could only say OK. For "okcancel", returning kNoMessage means the caller runs the patch the user was supposed to approve or refuse. I want a separate outcome, kNotShown, rather than reusing kCancelled or kStopped. A cancel reads as a real user answer, and kStopped belongs to the quit path, so callers should be able to tell "never asked" apart from both. The error log should also say that the patch waits for the next cycle when the style is okcancel.

Callers that switch on PatchMessageOutcome need a look. They probably must treat kNotShown like "do not start, keep pending". The header comment changes to describe both styles. A test should pin down that an okcancel text of "\xFF" gives kNotShown, while the okonly case still gives kNoMessage.